The fuzz seed generator writes starting corpora and mutator dictionaries for the SDF reader, the trailer writer and the calibration file parser, but nothing for FTP materials files or PIFOC info files. A fuzzer aimed at those two readers starts cold and has to discover the heading line, quoted names, comments and the numeric columns by chance, which wastes most of a run. I want the generator to also produce small seed directories and keyword dictionaries for both formats. They should cover well-formed inputs and common malformed ones, so these parsers get useful coverage from the first iteration.

Today the program's main builds the sdf, trailer and calfile seed trees, then writes sdf.dict and calfile.dict through dictionaries(), and returns nonzero if any calibration seed failed to read back. Every seed goes through put(), and dictionary keywords go through dict_entry(). Nothing feeds the FTP materials reader or the PIFOC info reader, so those fuzz targets have no corpus and no dictionary. I'll add one routine, ftp_pifoc_seeds(root), called after dictionaries(), and extend the header comment to list the new ftp/ and pifoc/ directories and their two dictionaries.

I'm deliberately not reading these seeds back the way the calibration seeds are. That read-back check exists to flag seeds that stop parsing early, and wiring it up here would mean pulling in two more readers and their result printing. The FTP and PIFOC inputs are small and hand-built, so I'd rather keep the routine as pure file writing. Like the other seed routines, it first removes and recreates its subdirectories, so stale seeds don't linger between runs. Errors from that go into an error_code and are ignored.

For FTP the baseline is the "## Tessaron FTP Materials File - Format 1" heading followed by one aligned row: a quoted name, seven numbers and a trailing "#" comment. Around that I want these variants. First, extra "##" and "#" comment lines. Second, a mixed file with a single-quoted name, "?" and "*" placeholders, signed and exponent numbers, a CRLF ending, a row with too few columns and a row with one too many. Third, a file with no heading at all. Fourth, a "Format 2" heading written with a single "#", to exercise version and heading rejection. For PIFOC I'll seed a plain comment-plus-numbers file, one with blank and tab-led whitespace, a negative value and trailing junk, and one with only two fields.

The dictionaries hold the tokens a byte mutator is unlikely to invent. For FTP that means the full heading, quote characters, placeholders, and numeric edge spellings such as nan, inf and 1e-400. For PIFOC it means integer boundaries around 32 and 64 bits, plus signs, tabs and newlines. What I'll check afterwards is that running the generator creates ftp/, pifoc/, ftp.dict and pifoc.dict alongside the existing outputs. The exit status should still depend only on the calibration failure count.